When quillmere is started to open its window on a machine with no display, with or without files, it should not fail in an unclear way. It should print one line saying there is no display and pointing to quillmere --convert, which works without one, and exit with status 1.

This test drives the built program on a machine without a display. It already checks that --help, --version, unknown options and --convert with a missing file are answered without starting the window. Each row gives the arguments, the exit status, the expected stdout and a pattern for stderr. No row covers a plain start, or a start with only file names, where the window is what the user wants. I still need to look at what the window startup does today when there is no display; probably it fails with a message from the toolkit that a user cannot act on. The program should instead write "quillmere: no display to show the window on; quillmere --convert converts without one" and exit with 1.

I add two rows: one with no arguments and one with the files a.amr and b.amr. Both expect exit code 1, empty stdout and that single line on stderr. The files row pins down that handing files to the window does not switch to converting them silently. The rows go under #ifndef Q_OS_WIN because there is no "no display" case on Windows. The header comment now says that the window itself reports that it needs a display. The check in the program's startup, before the window is built, is what makes these rows pass.